The global demo state is one flat record. Start-up handles such as the shader context and the vertex profile, the polyhedra scene's solids, textures, phase and bounce direction, and the timeline's scene state all sit side by side in it. Because of that, it is hard to tell which part of the program owns which field, or what a scene may safely touch. The wanted outcome is a demo state grouped by owner: start-up, GL entry points, the polyhedra scene and the timeline. Code and tests should reach each field through its owning group, and the behaviour should stay the same.

At present the bounce tests set and check demo.secondaryDirection directly on the global. The bounce code reads that field too. In secondaryHeight, when primary->rising is nonzero and the direction is not already 1, it stamps secondary->lastCollision with the current clock and sets the direction to 1. The falling branch does the same thing with 0. That field is scene-private memory of the polyhedra bounce, yet it lives in the same flat structure as cgContext and vertexProfile.

I am moving it, together with the solids, textures, phaseStart, scenePhase and orbitAngle, into a polyhedra group. The start-up handles go into a startup group and SceneState into a timeline group. I prefer this grouping to adding a scene prefix to each name, because the grouping is something the compiler can check and scenes can later be handed only their own part. The other files have to follow the new paths: the bounce code, the scene fixture and Moment snapshot, and the set-up test's preparation, which now also fills the multitexture entry points in a gl group. The shader stage enumerator is now spelled Stage::vertex, so every use of it needs the same update.

The tests in this file are only renamed. Their meaning stays the same. The direction starts at -1 for "no direction seen yet", which forces a lastCollision stamp on the first call. It starts at 0 for the state a previous pass left behind. After each call the expectations still pin lastCollision and the direction value, along with the lagged height.